The test helpers and tools open Unix control sockets by passing SOCK_CLOEXEC straight to socket(), socketpair() and accept4(). Those are Linux-only, so the test suite, fuzzers and benchmark tools don't build on macOS. They should build and run there, and their sockets should still be close-on-exec.

Right now `control_request` calls `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` and keeps the raw int. On Apple that flag doesn't exist. The core's posix layer already has `unix_stream_socket`, which handles the Apple case, and `accept_connection`. I'll route every call site through those rather than put `#ifdef __APPLE__` at each one. The socketpair callers need the same treatment, so I'll add a `unix_stream_socket_pair` that returns an expected pair of `UniqueFd`, or errno on failure. On Apple it creates the pair and then sets FD_CLOEXEC on both ends with fcntl.

This helper works with a plain int, so I call `.release()` on the returned `UniqueFd`. Its existing `fd < 0` check only holds if an empty `UniqueFd` releases a negative value. That needs checking in `unique_fd.h`, as does the default blocking argument. Tests should show the control requests still round-trip on Linux, the suite builds on macOS, and the sockets made there carry FD_CLOEXEC.